Opening a folder with a very large number of files is slow. Today every file name is read first, and only after that are the names put into the file manager's order, building a locale-aware sort key for each one. That ordering work should overlap with the read and use an idle core where one is free, so big folders list sooner. The order itself must stay exactly the same.

Right now the header's FolderListing takes names only through read() and assign(), and assign() takes a finished NameBlock and sorts it by the locale. Listing::readFolder calls scanFolder to collect every file name, and then choose() calls assign(), which builds the keys and sorts. So all key building waits until the folder has been read to the end. Key building is the costly part. I want it spread across the read: scanFolder will hand out the files in chunks, and a new NameSorter will take each chunk with add(). It builds that chunk's keys on a helper thread while the next chunk is read, and finish() returns the whole ordered block. Its state sits behind a shared_ptr to a Shared struct, so a helper that outlives a call can still reach it, and the class can be neither copied nor assigned.

I'm adding assignSorted() so the listing can take a block that is already ordered without sorting it again. choose() gets a sorted flag for the same reason. The folders still go through assign(). If the scan fails, the names handed over so far get dropped. The comparison helpers have to become templates, because keys now live per chunk. The test should scan a folder with chunk sizes of 1, 7 and 2048, and check that finish() gives exactly the order FolderListing gives.